When the page engine is missing or cannot run, a web tag lookup does not say so plainly. The failure sticks: the database stays unusable for the rest of the session, even if the engine could start on a later try. If the engine fails during a search, the user only sees a generic search error. The lookup should report "no engine", with the reason as its message, and try again on the next lookup.

Right now `Lookup` runs `Prepare` once and sets `m_prepared` whatever the result. An engine that failed to start therefore marks the database as not ready for good. For that case it copies `lastError()` into `m_details`, and it detects the case by checking whether the text starts with `kNotReady` followed by a space. That string match is fragile, and it leaves the numeric code in the text the user reads. `Eval` can also run into a missing engine. Its code is then mapped like any other failure and probably ends up as `kMsgSearchError`. The machine already knows when no engine could start, because `runBounded` sets `m_failure` to `kNotReady` at that point. So I'll expose that as a flag, `engineDidNotStart`, which is reset at the start of every operation. Then `Lookup` asks the flag instead of parsing text.

After `Prepare`, and again after `Eval`, a missing engine returns early through a small helper. The helper puts the reason, without the leading code, into `m_details` and returns a new `kMsgNoEngine` value. Returning before `m_prepared` is set is what makes the next lookup call `Prepare` again. Because the flag is reset on each run, a stale value can't leak into a later lookup. `kMsgNoEngine` is not in the string table, so the callers that turn codes into messages still need checking: they must build the headline from `m_details`. Tests should pin down three things. A missing engine gives `kMsgNoEngine` with just the reason in the details. A second lookup retries the preparation. A script file's own load failure still shows its full error.